When a recording is cut short, for example because the recorder was killed mid-run and left no end line, replay does not end where the recording ends. The game keeps running past the last recorded line, and the "replay matched N checkpoints" report only comes once the game stops by itself. Replay should end right after the last line, report what matched, and succeed.

Right now `Replayer::Catch` applies lines up to the current frame, and the only thing that stops the replay early is a `ScriptOp::End` line inside `Apply`. That sets `ended_`, prints the matched count and calls `Stop()`. A truncated recording has no such line. Once `next_` passes the last line, the game probably just keeps running with nothing left to replay. Only when the game stops on its own does `Finish` notice that `next_ >= rec_.lines.size()` and print the matched line. That is the wrong point to decide: the recording is exhausted well before then, and whatever the game does after that is unrecorded.

So I will make `Catch` check, after its loop, whether all lines are consumed and `ended_` is still false. In that case it ends the replay the same way an end line does. I will move the duplicated printf/fflush into one `Matched()` helper that both paths share. The `!ended_` guard keeps an explicit end line from reporting twice. An empty recording also meets the condition, so it ends on the first `Catch`. With that branch gone from `Finish`, reaching `Finish` with `ended_` still false always means the game stopped before the recording did, which is the error that already gets reported. A test should cut a recording just after its first checkpoint and drop the end line. It should then expect replay to return 0 with stdout exactly "replay matched 1 checkpoint\n".